The audio file code is formatted inconsistently. Some class definitions put the opening brace on its own line, and some declarations run past the column limit used elsewhere. The source should be brought to one uniform style so that diffs stay readable and formatting noise stops showing up in reviews.

This header declares the Writer and Reader base classes. Both place their opening brace on a separate line. It also declares openHeaderlessG726Reader in pelvanto::audiofile_detail on one line that probably runs past the line width the rest of the project keeps to. The sibling sources have the same habits: functions and classes with braces on their own line, long ternaries, long open() calls and long conditions left on one line, and switch cases written as single lines. None of this affects behaviour. It is purely a style drift, and the fix is to apply the same formatter settings everywhere, not to hand-edit individual spots.

In this header, the classes get attached braces, and the reader declaration wraps after the G726Format parameter with the continuation aligned to the open parenthesis. No signature, type or namespace changes, so callers need no edits. The other audio sources need the same treatment in the same pass to keep the codebase consistent. The formatter configuration probably needs a look so this stays stable. The test is simply that the project still builds and the existing audio tests pass unchanged.